The plant link's MQTT session speaks only MQTT 3.1.1, and that leaves several failures unseen. When the broker's access list refuses a QoS 1 message, the station never learns of it. When the broker has lost its session and never acknowledges what was sent again after a reconnect, the messages stay pending forever. When two stations share one station id, they keep throwing each other off in a loop. The session should tell refusals and lost messages to its callers, detect a takeover and back off instead of fighting, and still work with brokers that only speak 3.1.1.

Today the session runs libmosquitto with version-3.1.1 callbacks. OnConnect, OnDisconnect and OnPublish get only a code or a mid. Pending QoS 1 messages are a plain set of ints in unacknowledged_, plus a separate ownMessages_ set for the presence. RunConnection returns a bool that only says whether Stop was asked. Nothing in this can express "the broker said no to this message". Nothing expresses "these resent messages will never be answered". Nothing expresses "someone else holds my client id". So I have to move to MQTT 5, where PUBACK carries a reason code and DISCONNECT can say 0x8E. The callbacks become the v5 forms with reason codes and property lists. A broker that speaks no 5 still has to be served, so I add fallBack_ and protocol_: after such a broker refuses the 5 handshake, the next attempt uses 3.1.1 and does not report Refused.

A refusal should reach the caller as a new `refused(mid, reason)` callback, with the topic in the reason. That means each pending entry has to remember its topic and whether it is the presence's own message. So unacknowledged_ becomes a map from libmosquitto's mid to a Pending record, which folds ownMessages_ into it. refusedTopics_ keeps the refusals by topic until one on that topic is acknowledged, probably so the link state can show it.

For resends that never get answered I considered just timing out each message. That would leave libmosquitto still holding them and resending them. It is cleaner to make the whole client anew: MakeClient builds a fresh mosquitto with nothing kept, and Renew swaps it in and calls `lost`. The caller must get `lost` before any new message is accepted, so that the forwarder can read again from its marks. Because libmosquitto's mids restart with a new client, the session hands out its own ids from lastId_, which is never reused. A stale acknowledgement then can never match a new message. resendWaiting_ and resendDeadline_ track what was kept through the outage against resendTimeout. RunConnection returns Stopped, Ended or Renewed so Run knows which path to take.

Takeover is harder, because mosquitto 2.0 only closes the connection and publishes the victim's will, without sending 0x8E. My plan is to mark `online` and the last will with a per-session token_ carried as an MQTT 5 user property. SetWill adds the token when protocol 5 is spoken. At connect I read the station's own retained status back through LookAtOwnStatus. Seeing a foreign token once may just be a broker's stale state. So I count suspicions_, and only two connects in a row count: each must follow a loss while online (lostWhileOnline_) and find another token. Either that or an explicit 0x8E sets takenOver_, and the next attempt waits takenOverWait. statusLooked_ keeps it to one reading per connection. PublishLocked takes an optional property list for the tokened `online`.

Smaller changes go with this. caFolder defaults to the system cert directory, because a libmosquitto TLS set-up that names no CA file must get a folder to trust system CAs. maxPayloadIn lets a huge inbound message be reported by topic and size, marked tooLarge, without being copied. The plant link and the forwarder have to handle `refused` and `lost`. The forwarder pauses a refused stream and then probes one message at a time. The link re-sends recipe answers the session lost.

Tests should pin these down. A 3.1.1-only broker sees a single login at protocol 4, never Refused, and a QoS 1 publish is acknowledged. Messages resent after a drop and never acknowledged produce `lost` once resendTimeout has passed, and publishing works again afterwards. A PUBACK refusal reaches `refused` with its mid. A repeated foreign token, or a 0x8E, leads to the takenOver wait.